Today the board can only be played with the mouse. Keyboard players cannot move to a node or play there, and there is no visible frame showing which node the keys would act on. The board also repaints on every incoming move, and the CPU's strength cannot be chosen. Keyboard play with a visible focus frame is wanted. Repainting should be cheaper. A CPU strength choice should be offered whenever the CPU may play.

Right now DrawBoard clears the front, opens a QPainter on its image, calls PaintBoard with game_.Nodes, kBoardGeometry and the two player colours, then calls update. That means a full repaint for every move, even when several moves arrive in the same pass of the event loop. It also means a separate connection to DevicePixelRatioChanged just to paint again at a new density. My plan is to give the front a painter callback that paints the board straight from the game's state. DrawBoard then only invalidates the front, so painting happens at most once per pass and the density case is covered without that connection. Since DrawBoard runs whenever the nodes change, it is also the right place to let the keyboard cursor follow the nodes and to refresh the focus frame.

For the strength menu, I want it enabled exactly when the CPU may play. The demo item already tracks that condition, so in SetMenuEnabled I tie the submenu's menuAction to MenuItem::EnableDemo instead of adding a separate state. This file needs QMenu for that. Tests should check that several moves in one pass produce a single repaint, that the frame follows the nodes when they change, and that the strength submenu switches on and off together with the demo item.